Our skinned picture buttons draw a focus ring whenever they have focus. That includes focus gained by clicking with the mouse, so after an ordinary click the button keeps a tinted or accent outline until focus moves away. It looks like a stuck highlight and is distracting. The ring should appear only when the user reaches the button from the keyboard, for example with Tab, Shift+Tab or a shortcut. Keyboard users still need the indicator to see where they are. Mouse users should not get it.

Right now PictureButton::PaintFace checks only hasFocus() before stroking the focus ring. It does this in two places: the branch that draws the translucent white overlay, and the styled-face branch, where the ring colour is skin::kInk for ButtonStyle::primary and skin::kAccent otherwise. hasFocus() can't tell why focus arrived, so a mouse click, which gives a click-focusable QPushButton focus with a mouse reason, lights the ring the same way Tab does.

The reason is only available when focus changes, on the QFocusEvent. So I'll override focusInEvent and record whether event->reason() is Tab, Backtab or Shortcut in a member keyboard_focus_. I'll override focusOutEvent to clear it. Both overrides forward to QPushButton so its normal handling stays intact. Both paint sites then require hasFocus() && keyboard_focus_. Keeping hasFocus() in the check covers any path where the flag could go stale.

I could have switched the focus policy to Qt::TabFocus, but that changes behaviour: clicking would no longer focus the button. Other reasons such as ActiveWindowFocusReason or OtherFocusReason, for example from setFocus() with no argument, won't show the ring. That is acceptable, but worth knowing. The header needs the two override declarations and the bool member initialised to false, and the source file needs the QFocusEvent include.

A test should pin down three things. Focus from a mouse click paints no ring. Tab or Backtab focus paints one. After focus leaves and comes back by click, the ring stays off.